Exporting chat history only works on OICQ folders lying plainly on disk. When the folder is inside a disk image or archive, the user has to extract it first. That loses the link between the exported files and the evidence they came from. The export should read user.db and msg.db straight from the image or archive, including a user.db that was deleted, found the same way scan finds it. The run's record should then give, for each database, its SHA-256, where it lies in the container, and a command built from standard tools that reproduces that digest, so others can check it independently.

Today `Inputs::openBytes` is the only way into the container. It resolves the argument with `innerName`, calls `openFile` on the container, and adds a "deleted (recovered)" note to the context when the file found is not allocated. `container()` is private, and nothing on the export side can open a database inside an image. So I am splitting the open into `openInner`, which takes no context and reports what was found through an `InnerFile`, and keeping `openBytes` as a thin wrapper that adds the note. I am also making `container()` public and adding a public `options()` so the export can get at them.

The export needs an `ExportDatabases` built on the container. I want each database opened exactly once, with those same bytes serving both `CompoundFile::open` and the record's digest. Opening the file a second time for hashing would mean another pass through The Sleuth Kit. It would also leave room for the digest to describe different bytes from the ones exported. `CompoundFile::open` takes a unique_ptr, so I keep the bytes in a shared_ptr inside a cached `Loaded` entry and hand the compound file a small forwarding `SharedSource`. `load()` opens both files before the run so that `records()` can later read the cache from another thread without touching it. That is also why the hashing lives in `records()` rather than in `open`.

Deleted databases are the awkward case. On FAT, a deleted entry's first character is overwritten, so "user.db" shows up as "_SER.DB" and the open by name reports it missing. When `openInner` says missing, `openDeleted` walks the folder itself. It takes the folder path from the names of the directory, honours the partition option only when it was actually given, and collects what it sees with `UserFolderGatherer`, as scan does. It picks an unallocated database that `standsFor` the wanted name and opens it by inode. Archives keep no deleted files, so an archive container is skipped. If the folder cannot be read, I treat that as no database at all rather than an error, and the walk error is ignored on purpose.

Each record carries the label, the container path and kind, the partition's `startSector`, the modification time, and the digest. I read the file whole in 1 MiB chunks, counting what was actually read. A short read ends the loop with either the source's error or "the file ended after %s of %s bytes". The SHA-256 is set only when nothing failed. user.db always gets a record, even when it is missing, while msg.db is left out when it is absent. The check command is `bsdtar -xOf … | sha256sum` for archives and `icat -o startSector image inode | sha256sum` for images. Paths and member names are quoted as single-quoted shell words, with each embedded apostrophe escaped.

`innerNames` splits the inner path, dropping "." and empty names and popping on "..", the same way the container resolves it. `innerExportTarget` names the output folder after the last name, or "OICQ" for the root. Elsewhere, the manifest has to name container databases in their image form and carry the deleted status, and `ExportOptions` gains the image options. The Sleuth Kit source also needs the folder walk to report regular files whether allocated or deleted.

Tests should cover these cases:
- A FAT image with a deleted user.db is exported and reported as deleted.
- The recorded SHA-256 equals what the generated icat or bsdtar command prints.
- Quoting survives an apostrophe in a path.
- A truncated source produces the "ended after" error and no digest.
- msg.db is omitted when missing while user.db is still recorded.
- `innerExportTarget` handles "/", "a/./b", and "a/../b".